The engine's fixed limits (call stack size, line and story capacity, step limit, token limit) can only be reached through the `EngineSettings` scope. Every buffer declaration and test has to spell out `EngineSettings::...`, which makes the call stack, story buffers, operand reader and their tests noisy. Token buffers are sized as "limit + 1" by hand at each site. I want the limits usable by their own names from the settings header, with unchanged values and behaviour.

Today every user of a limit qualifies it. `CallStack::entries` is sized `EngineSettings::kCallStackSize`, and so is the slot count in the call stack source. The story and line buffers use `EngineSettings::kStoryCapacity` and `kLineCapacity`. Token buffers such as `operandToken` are declared `EngineSettings::kTokenLimit + 1`. The call stack tests repeat the qualified size in their wrap-around loops and in the `kCalls % size` position check. I could add using-declarations file by file, but that scatters aliases. Instead I make the settings header export the limits as plain constants. I also give the token buffer size its own constant, so no caller does the "+1" arithmetic and risks getting it wrong. The classify tests refer to `kClassifyLimit` as the old 2048 boundary; if that constant goes away, the test keeps its own local 2048 and its comment about the classic limit.

In this call stack test file the change is purely one of spelling. The loops still run the full stack size, and the overwritten-slot check still expects `60 + (size - 1) % 100` in slot 0, followed by a return of 0. The 1500-call test still expects `position == 1500 % size` and pops the newest `size` entries in order. Values must stay exactly as they are. The existing tests, unchanged apart from names, already pin the wrap, reuse and step-limit behaviour. I still need to check every other user of the old scope across the project.